The virtual machine lets a scenario's live objects reach 32 MiB, and filling that much memory can take longer than an evaluation is allowed to take. The budget should be smaller, and the error-case tests should still check that the budget is enforced.

The budget is moving from 32 MiB to 8 MiB. Real scenarios keep only kilobytes of variables and strings, so the new budget still only stops absurd requests. In the error-case table, the "Out of memory." case builds two I32 arrays of 6 << 20 elements, 24 MiB each. Under 32 MiB the first array fits and the second fails. Under 8 MiB the first array already fails. That still produces "Out of memory.", but the case would then check one oversized allocation instead of what its comment promises: two arrays that cannot be live at once.

So I need an array size where one fits under 8 MiB, with room for the roots and anything else already live, but two together pass it. 3 << 19 I32 elements is 6 MiB. One array leaves about 2 MiB spare, and two come to 12 MiB, so the second allocation fails. I'll update the comment to say 6 MiB. The newcount-range cases use counts that are invalid on their own terms, so they probably stay as they are, though it's worth confirming the range check still runs before the budget check. The filter chain limit is being tightened alongside this and its tests are updated to match.